Test files in the suite each carry their own small routine for writing a file to disk, and those routines check only whether the file opened, not whether the bytes were written. The interpolation CSV reading is also being moved out of the dialog code, so its detailed parse checks should no longer sit in the dialog's tests. Test files should be written through one shared, fully checked path.

Right now the dialog test's `write` opens a `QFile` in the temporary folder in text mode and wraps the open in `EXPECT_TRUE`. It writes the UTF-8 bytes without checking the result and returns the file name. The loader tests have their own `writeFile` doing much the same. A short write would go unnoticed, and the test would then fail later on a misleading parse error. I want one shared helper in the test support code that opens the file with truncation and reports failure if the write falls short. `write` then builds the path, expects that helper to succeed, and returns the path, and the `QFile` include can go. The helper does not open in text mode. That is fine here because the CSV texts use plain `\n` and the reader skips white space anyway.

Parsing is moving into a persistence component, and the dialog's spin box takes its upper bound from that component. So the case about a size beyond 9999 being clamped, indices checked against the table, and earlier rows kept probably belongs with the parser's own tests; I still need to confirm it is covered there. The dialog test keeps the error-text cases, the unreadable-file case and the cancelled-dialog case. The `Dialog d` declaration has to move down to just before the unreadable-file check, which still needs it.